When a cycle stops reading partway through a received batch because it hit its per-cycle limit, the rest of that batch must be the first thing the next cycle gets, in order, ahead of anything that arrived later. The wait between cycles must not sleep while such datagrams are pending. Today, stopping and restarting the network can hand out datagrams that the closed socket had already taken, and that is wrong. I also want to avoid a needless socket read after a short batch, without ever making a later cycle miss datagrams. All of this should be covered by a test.

NET_RECEIVE fills up to NET_INMAX datagrams with one recvmmsg, then hands them out one at a time through NET_INAT and NET_INN. It reads again only when NET_INAT reaches NET_INN. Those counters are static and survive across cycles, so leftovers already carry over. NET_STOP, though, closes the socket without touching them. After NET_START, the next NET_RECEIVE would hand out datagrams the old socket received. So NET_STOP has to zero NET_INN and NET_INAT as well.

When recvmmsg returns fewer than NET_INMAX, the socket was empty at that moment. Once that batch is drained, a further recvmmsg will almost certainly only report that nothing is there. I want to remember that with a flag, set to R < NET_INMAX after each read. When the batch runs out and the flag is set, I clear it and return NET_RECV_NONE without a system call. The next call then reads the socket again. The danger is a cycle that stops at its limit right after a short batch: the next cycle would start by getting NONE even though datagrams arrived in between. The flag only describes one cycle, and NET_FLUSH runs at the end of every cycle, so I clear it there. NET_STOP clears it too. I prefer this to dropping the flag, because the loop's final empty read is the common case.

The wait between cycles needs a look. If NET_WAIT only polls the socket, it would sleep while a whole batch sits in memory with the socket already empty. It has to return at once when NET_INAT < NET_INN. I also update the header comment to promise the leftover ordering.

The test sends 40 datagrams from one socket and one from a second socket. It takes 20, which stands in for a cycle limit, then flushes. Next it checks that NET_WAIT(5000) returns well before its timeout, and sends 5 more. It expects a20 through a39, then b0, then a40 through a44, with matching source ports, and then NET_RECV_NONE. Because the ports must match, the test also shows that NET_LASTINPORT reports the source of each leftover datagram correctly. A second part sends three datagrams, takes one, then stops and restarts. It expects NONE before anything new arrives, and then "new" as the first datagram taken.